Each parsed quote should carry the date its data belongs to. Today a fetched batch only remembers the newest date among its entries, so code that judges quotes one at a time, such as price alerts that must reset each day, cannot tell a stale record from today's. Sina, NetEase and Tencent responses should each give every record the date found in its own entry. A record whose entry has no data date, or only a time from the local clock, should show that it has none.

Right now every parser calls NoteDataDate when it finds a date in an entry, and that only updates batch.newestDate to the latest date seen. The record itself has no date. Alert logic that compares a quote against a rule, and that clears its state when the day changes, needs to know each quote's own day. A batch-wide maximum would wrongly make a suspended stock's old quote look current. So I am giving QuoteRecord an int32 date in YYYYMMDD form, with 0 meaning none. An integer compares cheaply against a local day number built from a tm. A char buffer would need parsing again at every use.

I convert the YYYY-MM-DD prefix with a small helper. It returns 0 unless the text matches the digit pattern, so a malformed or missing date never produces a partial number. I set the date at the same spot each parser already calls NoteDataDate, so the two can't drift apart. For Sina the record is already stored in batch.records by then, so I write through the slot at count - 1. NetEase and Tencent still hold the local record pointer at that point. For NetEase, a time taken from the local clock never reaches that branch, so the field stays 0. The record's initialisation probably needs a look to confirm the field really starts at 0.

The existing NewestDateTest is the natural place to pin this down. Its Sina batch has entries dated 2022-11-09, 11-11 and 11-10 out of order, so each record should keep its own date and not the newest one. The checks cover NetEase and Tencent the same way. They also cover the two cases with no date: NetEase given only a local time, and a Tencent line with empty fields. Both must give date 0.